The fixture generator's default audio for .mkv is libvorbis. When a test asks for an mkv with more than two audio channels, such as a 5.1 track, LeakSanitizer reports a leaked block from the libvorbis encoder. Matroska fixtures should default to aac, as mp4, mov and flv already do, so they run clean under sanitizers. Vorbis-in-mkv should remain available when a test requests it explicitly.

Right now the extension-to-codec table pairs mkv with libx264 and libvorbis. The fixture generator test expects vorbis audio in usual.mkv and in two_of_each.mkv. The two_of_each case asks for a 1-channel track and a 48000 Hz 6-channel track, and it is the 6-channel one that trips the libvorbis leak. I could drop the 6-channel stream from that case or lower its channel count. That would hide the problem and stop us covering 5.1 in Matroska. Switching the mkv default to aac fixes the root cause for every caller, and aac already serves mp4, mov, m4v and flv. I'm not trying to fix libvorbis itself.

In the test, both usual.mkv and two_of_each.mkv now expect aac, with sample rate and channel count unchanged. I'm adding a vorbis.mkv case that passes codec "libvorbis" explicitly and checks it comes back as vorbis. That case only asks for the codec and sets no channel count, so I'm counting on it defaulting to stereo, which stays under the leak threshold. I also need to rewrite the spec comment that lists usual codecs: .mkv joins the aac row, and a note explains the libvorbis leak and suggests aac or ac3 for 5.1. Other tests that assumed vorbis in mkv probably need a look too.